When the filter runs over a long text, each word's rule lookup reads the outcome index and the rule table's index and key blocks. These reads miss the cache, and the word loop stalls on each of them. The pass over the text should get faster by not waiting on that memory. The results must stay exactly the same for every word, including words that a phrase rule rewrites.

Right now applyRules() works out a word's hash and then probes the outcome index (findOutcome) and the key index of the table, one word at a time. Each probe is a dependent load into large tables, so the loop mostly waits on memory. The Filter loop walks the words in order, so the words ahead are known. My plan is to add an engine method that the loop calls before applyRules(q). It works in two stages. At q plus kFetchDistance, it hashes the word and its core with trailing punctuation trimmed, then prefetches the outcome-index cell and, through the table, the key-index cell. At q plus kKeyDistance, those cells should be in cache, so it follows them and prefetches the remembered outcome or the key's block. I am not doing a single-stage prefetch because the second read depends on the first.

I keep the hashes in a small ring of kAhead entries. The distances fit inside it. Each entry records the data pointer and the size, because a phrase rule may rewrite a later word after its hash was taken. When they no longer match, the near stage does nothing. Empty or long words get size -1. The "is a key" guess checks the lower-cased first unit and hasKeyOfLength. A wrong guess only wastes a fetch. Tests should confirm that output is unchanged, including texts where phrase rules rewrite words ahead.